The van der Waals overlap measure leaves out every pair within three bonds, 1-4 pairs included, and reports itself as "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4". That hides 1-4 contacts (gauche chains, ester O=C-O-C) from the reported counts. The reported measure should leave out only bonded (1-2) and 1-3 pairs, count everything three or more bonds apart, and name itself "vdw_overlap_pairs_excluding_1_2_and_1_3". The relaxation passes must still never push 1-4 pairs apart, because doing so would twist correct geometry. Their reports should give initial and final figures in the new measure.

Right now `RelaxTopologyContext::excluded_pairs()` builds one `ExcludedPairs` that answers "within three bonds" from the neighbour lists. Both the overlap statistics and the `Relaxer` in the targeted steric pass use that same object. So one notion of "excluded" serves two jobs: what the report counts and what the relaxer works on. The metric name says 1-4 pairs are left out, and the tests check that the listed pairs match the excluded-atom lists in the tleap topology.

The two jobs want different things. The report should count 1-4 pairs, since two atoms three bonds apart can sit inside contact distance and a reader should see that. The relaxer must keep ignoring them, because a 1-4 pair is held by the bond lengths and angles around it. If I only shrank the single exclusion to two bonds, the relaxer would start pushing gauche chains and esters apart and bend the undistorted training oligomer. So I need both depths side by side.

I'll give `ExcludedPairs` a required `max_bonds` constructor parameter, with 2 kept only for a default-constructed set. It still walks the adjacency and never builds a quadratic table. `excluded_pairs()` becomes the 1-2/1-3 set, and a second accessor, `within_three_bonds()`, gives the old three-bond set. In the relaxer, `measure` switches to the three-bond set, and a new `reported` method uses the two-bond set. The initial figures, the final figures and the early-return figures all come from `reported`.

One edge case matters here. The early return still triggers on the pass's own count (`cur.stats.overlap_pairs == 0`). When that happens, the reported initial and final values can be nonzero but must be equal. The exclusion set must also still drop bonds that name atoms out of range, and it must treat a self pair as not excluded. The metric string changes in the status summary, in the relax metadata and in the header comment. The build-run tests that matched the old string need updating. The random-walk check `final_max_clash < 0.2` probably no longer holds once 1-4 contacts count, so it should compare the final value against the initial one instead.

In this test file, `brute_excluded` and `brute_overlaps` get a depth parameter with default 2. The brute-force test loops over depths 2 and 3. For each depth it compares `pairs()` against the brute set and checks `contains` over a 60×60 grid of indices, which covers indices beyond the atom count and the diagonal. The 0.7 Å chain now has three overlapping pairs in ascending order: (0,3), (0,4) and (1,4). The tleap comparison moves to `within_three_bonds()`, because that set is what AMBER excludes.

For the training oligomer, I'll pin the relaxer's own view with the depth-3 brute force: at most 3 pairs and a maximum overlap below 0.05, as the old assertions had. The report then has to match the depth-2 brute force on the starting coordinates, within 1e-5 for the clash. It must show more than 10 pairs, which proves the 1-4 contacts are now counted. The final count must not exceed the initial count, and displacement must stay under 0.05 Å.